The unit tests for the line-cleaning helpers pin down behaviour the code should no longer have to guarantee: how an empty line is cleaned, and which fields count as blank. These checks should go, so the suite covers only the cleaning rules that still hold.

Right now the data-driven test for fncCleanLine has an "empty" row that expects an empty string to come back empty. Next to it sits a separate blankFields test. It feeds fncIsBlankField four cases: an empty string and a string starting with a tab count as blank, while "box\t" and a single space do not. I am probably dropping fncIsBlankField as a tested contract, and empty input to fncCleanLine as a guaranteed case. Keeping these checks would tie the suite to edge behaviour that callers likely no longer depend on.

I would rather delete the cases than rewrite them with new expectations, because inventing fresh guarantees for empty input would just pin down another arbitrary answer. The other cleanLine rows stay as they are: commas and spaces, runs of spaces, and empty parts. They still pin the rules that matter: commas turn into tabs, spaces are stripped, and empty parts survive as tabs. Before removing anything, I still need to grep for other callers or tests that use fncIsBlankField or pass empty lines to fncCleanLine.